Loads made from a station's Load Test leave no lasting record: once a load ends, nothing notes when it ran, who ran it, which board or address it hit, or how it turned out. Each finished load should be kept on record in the station's database for later review.

Today the Station constructor builds LoadTest from only the window, the bus worker and the dialogs. LoadTest drives the load sequence and acts as its sink, but it holds no reference to the session, which owns the database, the access mode and the station folder. That leaves it nowhere to send a finished load. The session is the natural owner of recording, since it knows the user, host, folder and mode and can prepare the records table only after a start that is accepted. So LoadTest should take a StationSession reference and pass each load summary on when the sink reports the end.

The session is created before the window and LoadTest in the member order, so *session_ is valid to pass in. The LoadTest header needs a forward declaration and a new member. The sink needs a new end-of-load hook. If the session never started, RecordLoad should quietly do nothing. A test should check that a finished load reaches the session with the right slot, board and address, and that slot 0 leaves the board fields unset.